In the memory channel list, a right click should work the way users expect before the context menu opens. A click inside a multi-row selection must leave that selection whole, so the menu acts on all of it. A click on any other row must select just that row.

The context menu's commands, such as cut, delete and move, act on whatever Form().Memory().SelectedMemorySlots() returns. So the selection at the moment of the right press decides what the user ends up editing. I want the press on the grid viewport to keep the selection when the clicked row is already in it, and to replace the selection with that single row otherwise. The grid's own right-click handling still needs a look to confirm where that rule belongs. The channel helpers probably need to be usable from that grid code. They take a parameter named `slots`, which is likely to clash with Qt's `slots` keyword macro, so I rename it to `chosen` in every declaration and definition. Behaviour stays the same.

The test should pin down both paths. It should also cover the mapping from row to slot: row index 5 is slot 6, while row index 2 is slot 3 and falls inside the selection {2, 3}. Clicking at rowViewportPosition plus 2 makes sure the press lands inside the intended row and not on a border.